Fetching image data, such as a profile photo, currently reads the whole response body however large it is, so a server can make the app hold an arbitrarily big download in memory. Callers should be able to give a byte limit. A body over that limit should be cut off and the fetch should fail as a cancelled connection. This must hold whether or not the server announces the length up front.

Right now `fetchImageData` goes through `sendAndWait`, which sends the request, waits for `waitForFinished` and only then looks at status and redirects. Nothing watches the size on the way in, so the full body is buffered first. Checking `data.size()` after the reply finishes would be too late, because the memory is already spent. The limit has to act while the reply is still running. I'll give `sendAndWait` an optional `maxBodyBytes`. When it is not negative, I hook the reply before waiting. On `metaDataChanged`, a `ContentLengthHeader` above the limit aborts at once. On `downloadProgress`, more than the limit received aborts too. That second check covers bodies with no length that run until the server closes. The comparisons are strict, so a body exactly at the limit still comes through. The hook goes on every reply inside the redirect loop, so each hop is capped. `fetchImageData` gains a `maxBytes` argument. Both new parameters default to -1, so existing callers keep their current behaviour. Which callers should pass a real cap still needs a look.

An abort should surface as a `TransportError` with `OperationCanceledError`, and the header comment should say so. The test should use a 300 KiB body and try two origins. One is the fake service, which probably announces the length. The other is a raw server that sends no length and `Connection: close`, which needs a small raw-socket test helper. For each origin, a cap equal to the body size must return the whole body, and a 100 KiB cap must throw the cancelled error.